Changing one field in every record of a large table issues one small file write per record, which makes bulk updates slow. Writes that lie close together should reach the file as a few large writes instead. Overlapping writes must still be applied in the order given, writes may extend past the end of the file, and rollback must restore the original bytes exactly.

Today JournaledFile::writeMany journals one range per write with a single sync and then calls writeAll once for each write, in the order given. A pass that touches a field in every record therefore makes as many small positioned writes as there are records. I will stable-sort the writes by offset and merge neighbours into runs whenever the gap to the current run's end is no more than a fixed threshold. The journal then saves one range per run rather than one per write. For a run with several members, I read the run's current bytes, capped at the file size and zero-padded past the end. I overlay the members in their original index order, so a later write to the same bytes still wins, and write the whole run once. A run with a single member is written directly.

Coalescing on offset alone would break the ordering of overlapping writes, so I re-sort each run's members by their original index before applying them. The test needs to cover several cases. Three nearby writes must merge into one run. Overlapping writes given out of offset order must apply in the order given. A far write must stay separate, and a write must cross the end of the file. The test should check the resulting contents and that rollback restores the original 10000 bytes, which also shows that the journaled ranges cover each run's extent. The header comment on writeMany should describe the new behaviour.